kivlog-cli has no way to bring in entries written in other diary programs. I want an `import` command that takes Day One exports, jrnl JSON, RedNotebook data and folders of one-file-a-day notes into the year files. A `--dry-run` option should report what would happen without writing anything, and `--format` should name the kind of source when the file itself doesn't show it.

`rewrite` given a mistyped year silently creates an empty year file. It should refuse instead.

The tool should also answer `--version`. The help text should say how `-d`/`-p`/`-e` take their values.

Today `rewrite` builds a `TKivDiary` store for whatever `TYearFile` the argument parsed to. It checks the data-folder lock and then opens the store. Nothing asks whether the year file exists. The store creates a year on demand, so a typo such as 2096 for 2009 produces a fresh empty year file and exits 0. I'll build the path from `BaseDir`, `Prefix`, the year zero-padded to four digits, and `Ext`. If `QFileInfo::exists` is false, I'll print a message naming the path and return `kExitFailed` before taking the lock or building the services. Doing it there keeps the store's own create-on-switch behaviour untouched, which the diary itself relies on.

There is a second gap in `rewrite`. The lock is taken on the folder as it was when the command started, but the store writes by path. If another folder comes to stand at that path before the write, say through a moved or relinked directory, the lock we hold no longer covers it. A diary open on that other folder would then see its file rewritten underneath it. The store offers `TKivDiary::FolderGuard` as a hook, and I'll set it to a lambda that asks `lock.Follow(at)` and permits the write only when the state is not `InUse`. The hook is global, so a `qScopeGuard` must clear it on every return path. Otherwise a later store in the same process would call into a dangling reference to the lock. I'll need to confirm that the store consults the guard on every write path, including the backup copy.

The import work itself belongs in its own unit: `RunImport` in the CLI import source, built on a `diaryimport` reader. Main only includes its header and dispatches on "import", the same way search, check and onthisday already do. The "a command is missing" message should list import as well. The usage text needs the synopsis and a paragraph saying what is read and how a day that already has text is handled. It should also give the exit statuses: 0 when done, even if nothing was new; 1 when a source cannot be read; 2 on wrong usage or a missing folder. And it should say that import is refused while a diary holds the folder.

`--version` goes right after the `--help` check, printing the name and `KIVLOG_VERSION`. That macro has to be defined for the CLI target by the build, and I'll check it is before relying on it. The first help paragraph now also explains that `-d`, `-p` and `-e` take their value attached to the letter, and that a folder without year files exits 1.

The export paragraph of the help now says the output file is as private as the year files, and that a file holding a version of a diary is refused. That is text here only. I still need to verify that the export code really refuses year files, `.bak` files, backups, conflict files and files starting with "!JNL ", rather than documenting something it doesn't do.

Tests should pin down several things. `rewrite` on a missing year exits 1, names the path, and leaves no file behind. `rewrite` still works on an existing file, and `FolderGuard` is null again afterwards. `--version` prints one line and exits 0. `import` reaches `RunImport`, so that with no paths it reports usage with status 2. `--dry-run` writes nothing. A source that cannot be read gives status 1 while the others are still taken in. The missing-command message mentions import.